The reader trims sound that starts before the requested position in two places, once while receiving decoded sound and once while seeking, and the two copies have drifted apart. The copy used during a seek can hand out a sound with no samples left, which the receiving path never does. The same picture copying is also written out three times. I want one consistent rule: sound before the requested time is cut to the sample, and anything left empty is dropped. Behaviour should otherwise stay the same, and later fixes to this logic should only need making once.

Today `Reader::receiveSound` and `Reader::seek` each trim sound against a start time. Each works out the chunk's end as `at` plus its frame count over `soundRate_` and skips the chunk when that end is at or before the start. Otherwise, if the chunk begins early, each drops `min(frames, lround((from - at) * rate))` frames from the front, two samples per frame, and moves `at` to the start. `receiveSound` then keeps the chunk only if samples remain. `seek` pushes it into `sounds` without that check, so a chunk whose end is just past `soundFrom` can still have every frame dropped once rounding applies, and it is handed out empty. I think that mismatch is the real defect, and the duplication is what let it happen.

I will write one helper, `trim(sound, from, rate)`, that does the cut and returns whether anything is left, and call it from both places. I don't need the separate end test. When the end is at or before `from`, `(from - at) * rate` is at least the frame count, so the `min` clamps the drop to every frame and the helper reports empty. If the chunk already starts at or after `from`, it is left alone and the helper only reports whether it has samples. That also drops a chunk that arrives empty, which the seek path previously kept. In `receiveSound` I pass the chunk after it has been resized to `made` frames, so `frames()` probably equals `made` there. That is worth checking against how `Sound::frames` is defined.

The three clones of a picture work the same way: a new `Frame` from `av_frame_clone` of the frame, plus the same `at`. These are in `handOut`, in the decode-on path where `last_` seeds `walk`, and in `next`. A small `copyOf` covers all three, so the cloning rule lives in one place. I'm not changing how `last_` is kept. It is still a separate clone, because the picture itself is handed out by move.

A sibling cleanup in the player builds its playing orders the same way. Both `stand` and the play path fill in an id and a start taken from `position` or the line's place, and the play path also fills in a span. Only the play path also copies `spans` and sets `play`. I'll put that in one function taking `play`. `stand` then works out its limit from the order's `from` and span, treating an empty line as having no end. As I read it, an empty line gives `showingLimit(from)` as before, and otherwise the same choice between `endingLimit` and `showingLimit`. That change doesn't depend on the reader change, but it is the same kind of tidy-up.

For edge cases, `lround` can round a partial frame either way, so a chunk straddling the start by less than half a frame may be dropped entirely. That now happens the same way on both paths. `soundFrom` exactly equal to `at` keeps the whole chunk. The `soundOut_` bookkeeping in `next` still uses the trimmed `at` and frame count, so it lines up with what was actually handed out.

Tests should cover several cases. A seek where `soundFrom` falls inside a chunk should keep exactly the frames from that time on, with `at` equal to `soundFrom`. A chunk ending before `soundFrom` should not appear at all. A chunk ending within half a frame after `soundFrom` should not be handed out as an empty sound by either `seek` or `next`. Pictures from `next` and `seek` should still compare equal in time and content to the remembered last picture.